The SplitMix64 gamma constant and its 64-bit finaliser are defined here inside the neural namespace. Other parts of the project need the same mixing. I want a single shared definition so every module's seeded streams stay bit-identical and cannot drift apart.

This header defines kSplitMixGamma (0x9E3779B97F4A7C15) and splitmix64_mix, the M(z) finaliser with its two xor-shift-multiply rounds and a final shift of 31. The SplitMix64 generator then builds on them, and the file promises bit-identical results for equal seeds. Keeping a private copy of these primitives means any other module that wants the same mixing has to duplicate the constants. A duplicate that drifts silently breaks reproducibility. So I am moving them into a shared core utility header, core/utilities/mix64.h, and pulling them back into zandrel::neural with using-declarations. Existing unqualified uses of kSplitMixGamma and splitmix64_mix in neural code keep compiling unchanged, which I prefer to rewriting every call site.

The core version has to match the current body exactly, including constexpr-ness, because constant-evaluated uses probably depend on it. A test should pin known outputs of splitmix64_mix and of the SplitMix64 sequence for a fixed seed, so any divergence shows up. I still need to check that no other translation unit defines conflicting names in zandrel::neural.